The command-line chart tool and the desktop window describe a birth in two different input records. Charts are computed into one shared global chart state that each caller has to fill, read and sometimes save and restore. The chart, day-band and CSV paths of the tool depend on whatever that state last held. I want every caller to build its own chart from one common set of birth inputs, checked by one common set of limits, and to get the chart back as a value. Output of every command must stay exactly as it is now.

Today the tool works through a request record. `printChart` calls `computeRequest(r)` and gets back a small result with a code, the ascendant and two texts. It then calls `universalTimeText()`, `nearestSignChange()` and `chartJulianDayUt()` with no arguments, so they read whatever the global chart state holds. `printDay` calls `runRequest(r)` only for its side effect before `dayBands(zoneAt)` reads that state. The CSV loop does the same for each row, calling `runRequest` and then taking a reference to `chartState()`. The window's day strip goes further. It copies the global state, writes its own fields in, runs `dayBands`, and writes the saved copy back.

The root cause is that the engine's record is one process-wide object rather than something a caller owns. Every path has to know the order in which to fill and read it. The GUI also keeps its own input struct and its own checks (`validatePlaceAndDate` plus a `QDate` validity test) next to the tool's `checkRequest`. I want one input type, `ChartInputs`, shared by the tool, the place options and the window, with one check, `checkChartInputs`. `chartOf(inputs)` will return a `ChartState` by value. Then `dayBands`, `universalTimeText`, `nearestSignChange` and `chartJulianDayUt` can all take that chart as a parameter.

I could keep the `ChartResult` wrapper and only hide the global inside it. But the tool needs more than the wrapper carries: the universal time, the cusp note and the Julian day. Those would still reach into the global. The save-and-restore pattern in the day strip is another option the code already offers. It is exactly what makes the current design fragile, so I would rather remove it than copy it.

In `printChart` I read the fields straight from the chart. The sign code is `strAscSign`, the ascendant is `varAscendant`, the long text is `varAscendantText` and the short text is `arrPositionText[10]`. That last one is the slot the header calls the ascendant. These are probably the fields `computeRequest` copied from, but I need to confirm it so the printed lines do not shift. `printDay` no longer needs a separate run, because `dayBands(chartOf(r), zoneAt)` gets the birth explicitly. In the place-lookup path, `r.zone` is set to `kDefaultZonePosition` before the check, and that has to stay so the atlas sees a complete record. In the CSV loop, each row now gets its own `ChartState`. The reference becomes a local value, and the big-three columns take their Julian day from that row's chart.

Other code has to move with this. The place option functions `fillCoordinates`, `resolvePlace` and `resolvePlaceDay` switch to the new input type. The stored person's request is checked with the new check. The `dayBands` header loses its promise that the state is left unchanged and takes the birth chart as its first argument. The day strip takes the inputs and an optional place, and the window builds its inputs once instead of through a separate strip-input builder. The calendar text header is probably where `universalTimeText` now lives, so the includes change too. Anything else that still calls `chartState()`, `runRequest` or `computeRequest` still needs a look.

Tests should pin the exact output of a single chart against known values: zone, universal time, ascendant, both texts, sign, the cusp note and the Sun and Moon lines. They should also cover the day listing in both plain and CSV form, with and without per-minute zones. A multi-row CSV run should give each row the same result it gives on its own, which shows that rows no longer leak into each other. A day-strip test should check that an invalid date or place yields no bands, and that a picked place is ignored when the zone was set by hand.